Dragging a drawing file from a file manager onto the application window does nothing when it runs on the Qt backend. On native Windows, a frame that accepts dropped files opens them, and users expect the same on other platforms: drop a file on the window and the document opens and the view shows it. Drags that carry no local file, such as a web link, should be refused, so the cursor shows that nothing will happen. This matters because opening files by drag-and-drop is a common, expected way to work.

Today the Qt window backend maps each HWND to a widget: a PeerWidget, a FrameWindow (a QMainWindow), or a GLPeer (a QOpenGLWidget). Each of them overrides event() and passes the event to PostInput, which turns mouse, key and similar Qt events into posted Win32 messages. Nothing handles DragEnter, DragMove or Drop. These widgets also never call setAcceptDrops, so Qt does not deliver drag events to them at all. The emulated framework has no way to learn about a drop, even for a window that asked for dropped files.

The natural fit is to keep the Win32 contract. The window layer already has a WindowBackend hook for window state, and the frame side is getting a WM_DROPFILES handler that reads the HDROP with DragQueryFileW, calls DragFinish, and then opens each name through the app's OpenDocumentFile. So the backend should produce a real WM_DROPFILES carrying an HDROP that the win layer builds. It should not call document code directly. That keeps the MFC-style path identical to native Windows. I will add a PeerAcceptsFiles override that calls setAcceptDrops on the mapped widget. The win layer then calls it when a window's accept-files state changes. A helper in the win DropFiles header, AcceptsFiles, answers whether an HWND takes files, and MakeDrop packs the names and the drop point into an HDROP.

I am adding a separate PostDrop function rather than putting more cases into PostInput. Drops are not input, and PostInput takes the widget for coordinate work that drops do not need. I call it after PostInput in all three event() overrides so every kind of peer behaves the same. A small DraggedFiles helper collects only URLs that are local files with a non-empty path and converts them to wide strings.

On DragEnter and DragMove I accept the proposed action only if the window accepts files and at least one local file is present. Otherwise I return false and the default handling leaves the drag refused. On Drop I check both conditions again, take the position as a point, accept the action, and post WM_DROPFILES with the HDROP in wParam. I post rather than send. Opening a document spins the message loop's work, and that should not run inside Qt's drop dispatch. That is also why the frame handler reads the whole list before it opens anything. A mixed drag of a file and a web URL passes only the file through.

Other pieces must change alongside this one. The window class declares PeerAcceptsFiles, and CFrameWnd gains the WM_DROPFILES message-map entry and OnDropFiles. Whoever implements AcceptsFiles probably reads WS_EX_ACCEPTFILES or a DragAcceptFiles flag, and that path should trigger the backend hook. I still need to check that the top-level frame window ends up with acceptDrops set.

The test should send events to the frame's top-level widget. It should assert acceptDrops is true and send a DragEnter with an https URL, which must not be accepted and must leave the database empty. It should then drop the sample file as a local URL: the enter must be accepted, the database must gain objects, the document's path name must equal the sample, and the view must show ink. It should run for both the plain and GL peers.